Nesting settings are read and written silently and carelessly. A value missing from the configuration file reads as zero, so a bridge can end up with no size. A value the reader cannot use is dropped without a word. A malformed file is half-loaded. A save that fails, for example because the disk is full, the folder is read-only or a folder sits where the file should be, can leave a truncated file and gives no reason. The user should be told what was refused or why the save failed, and the old file must stay intact until a complete new one replaces it.

Today `ReadNumber` starts from a zero-initialised value and, when the item or its value attribute is missing, runs that zero through the range check. For the bridge sizes, whose range begins at `kMinBridgeSize` of 0.0 inclusive, a missing width or length therefore becomes 0, which is no usable bridge. For tolerance and format the zero falls below the minimum and is silently refused. An unparsable or out-of-range text is also refused silently: the field keeps what it held. `ReadFlag` ignores an unknown word the same way. `LoadDocument` calls `load_file` and ignores the result, so a truncated file contributes whatever pugixml parsed before the fault. `ReadFromConfig` returns nothing, so no caller could report any of this even if it wanted to.

For reading, I want a missing value to mean the start-up value, and I take those from a default-constructed `ConfigParams`, so there is one source for them. The bridge sizes get a low bound that is excluded: 0 or less is refused and replaced by the start-up value, matching what the bridges command's own edit allows. Every refusal is collected in a small notes object as section/key, the rejected text, and the value now in effect. `ReadFromConfig` returns that text with the file named, or an empty string when everything was taken. A file that fails to parse is emptied entirely rather than half-used, and the message says it is damaged, gives pugixml's description and, when meaningful, the byte offset, and says the previous settings remain. I considered keeping the partial parse, but a prefix of a settings file is a mix the user never wrote.

Writing through `save_file` cannot give a reason and truncates the real file before writing. Instead I serialise to a string, write it with `open`/`write`/`fsync`/`close` to a hidden temporary beside the target, and only then `rename` it over the file. Staying in the same folder keeps the rename on one file system. `write` is retried on EINTR, and a zero-byte write counts as ENOSPC. Any failure removes the temporary. Errno values are turned into short user-facing reasons. The folder creation error is no longer ignored outright: if the folder is still not a directory afterwards, I say so.

The edge cases mostly concern the existing file. If a folder stands where the file should be, `rename` would fail only after the temporary is written, so I check first with `stat` and report EISDIR's wording. If the old file has no write bit for anyone, I refuse instead of quietly replacing it. Otherwise the new file inherits the old permission bits rather than a fixed 0644. An empty config folder now gets a reason too.

Callers change with this. I keep the reason-less `WriteToConfig` overloads so existing code still compiles, and add overloads that fill a reason. `NestingModel::WriteToConfig` should return bool and show an error naming the file, so commands can keep the session's values and the drawing unchanged when the save fails. Every command reads the file, so the model should warn only when the message differs from the last one shown; otherwise the same warning would appear on every command. Every caller of the model's write probably needs a look to act on the new result.

Tests should pin down several things. A missing bridge length now gives the start-up value, not 0. Widths and lengths of "0", "-12" and "0.0" fall back to the start-up values. A truncated file yields the start-up values and a "повреждён" message naming the file. Refused numbers and flags are reported by key, with the value now in effect. A failed write leaves the old file byte for byte, leaves no temporary behind, and states the reason, including the case of a folder standing in place of the file.